A backup set saved with encryption ends up as a .kbc container. Today no command turns it back into a plain ZIP. Users need a `decrypt` command that takes the container, an `--out` folder and a `--password-file`. It should write a ZIP that standard tools such as unzip can test with the same password. A wrong password must fail clearly and leave nothing half-written.

Restoring from an encrypted set (dtype 3, AES security) needs a way to get the archive back out of the .kbc container. I'm placing the checks and the decryption in a small restore-side routine, DecryptArchiveFile, and keeping the CLI thin. That lets a UI reuse it: the outcome carries a message plus a focus hint ("output" or "password") for whichever field is missing. The output name is the input's name with every occurrence of its last extension replaced by ".zip", or with ".zip" appended when there is none or its only dot is its first character. If that path would equal the input, I refuse. An existing ZIP is replaced only after the overwrite callback says yes. On the command line that means asking the terminal, and keeping the file when there is no terminal to ask. The actual work goes to DecryptArchiveTo, and exceptions become messages.

The test should pin down the end-to-end behaviour. It runs an AES set and decrypts with a password file. The exit code must be 0, and stdout must be "File decrypted!" followed by the ZIP's path. unzip -P with the same password must pass -t on the result, which shows peers can read it. A wrong password must exit 2 with exactly "Invalid Password!" on stderr.